A file transfer can hang for ever. If the device stops answering partway through a firmware update, the sender waits on the unanswered lines indefinitely, and a script that sent the file waits with it. I want the transfer to give up after a stall time that can be configured and stored in the settings, to warn the user, and to end the script. Each transfer should also leave one line in the monitor saying how it ended. Open failures should say why they failed. The late acknowledgements of the last lines should not reach the monitor, and [Err] answers should be counted while the file is sent.

Today `FileSender::Step` writes a chunk only while `awaiting_` is below `kMaxAwaiting`, and `ResponseReceived` is the only thing that lowers that count. If the device goes silent, `awaiting_` stays at its cap and `Step` returns early on every cycle. Only a closed port or a cancel ends the transfer. A script that started the file watches `Sending()`, so it hangs too. The sender also has no sense of time: `Step` and `ResponseReceived` take no clock value. So the first change is to give the sender a `TickClock` and pass `now` into `Step`, `WriteChunk` and the response path.

For the stall check I keep one timestamp, `lastProgress_`. It is reset by every counted answer and also at the moment the first unanswered line goes out, when `awaiting_` was 0 and the write contained line feeds. Starting the clock from that first line means time spent reading the file, or idling with nothing owed, never counts as a stall. The check fires only while `awaiting_ > 0` and `stallSeconds_ > 0`, so a setting of 0 turns it off, and negative values are clamped to 0. On a stall I finish with a new `Outcome::kStalled` so that callers can tell it apart from a read failure. I also warn with a message that names the wait and the count of unanswered lines. The script interpreter then has to treat `kStalled` as it already treats `kReadFailed` and stop before it acts on a device holding half a file.

Every ending should produce one line for the monitor. I add a `Report` callback and a `Record` builder that gives sent bytes, elapsed time and rate for a success. For a failure it gives bytes sent out of the total and the reason. For that, `Finish` has to carry a `why`, and the read-failure path passes its file error through. I build the record before tearing down state, and the stall path reuses the same text in its dialog. While I am here, I count answers that start with `kErrorPrefix` and show the count in the progress label. The open-failure message gains the reason from `Open`, through a static `UnableToOpen` that the script interpreter can share.

There is a second problem with the monitor. `Hides` only filters `[Ok]`-style answers while `sending_` is true. The answers to the last few lines arrive after `Finish`, so they leak through. I add a trailing state that `Finish` sets, except on a closed port, where nothing more will come. Each response-prefixed line pushes the quiet timer forward. `Step` clears the state once no answer has arrived for `kTrailingQuietMs`. Doing this by time is simpler than counting the outstanding answers, because that count is not reliable once the transfer has stopped early.

Smaller items follow. The size and modified-time line now shows for every transfer, not just script-started ones, so `Start` drops its `byScript` flag and trims a trailing newline from `ModifiedText`. The stall time is stored under `kFileSpecsSection` in `LoadSettings` and `SaveSettings`, and `SetStallSeconds` writes it right away. Choosing a file also saves the file specs immediately. I ignore the result of that save, because a failure there is reported when the whole file is written at the end.

Tests should pin down several things. Against a bootloader that stops answering, with a short stall time set in the ini, the transfer should end as `kStalled` with some but not all bytes sent, the monitor should show the "File failed: … no answer for N s with" line, exactly one warning should appear, and the script should stop. After a good update, a "File sent:" line should be present and no `[Ok]` should reach the monitor.